A video whose title only begins with the placeholder for a dead video, like "已失效视频合集", can be marked unavailable and get the "视频已失效" label. A real video should never be hidden because of its name. Only a title that is exactly the placeholder, once surrounding blanks are trimmed, should mark a video dead.

The normalizer decides unavailability from the state, the flags such as is_invalid, the title, and a reason field. The existing case "  已失效视频\n" with state 0 shows that blanks around the title are trimmed before the title check. The title match is probably looser than a whole-string compare, for example a prefix or contains test. That would catch compilation titles that start with the dead-video phrase, so I need to look at the title check first. I want exact equality on the trimmed title, not a list of exceptions for "合集" and similar words, because any suffix could appear in a real title.

The tests should pin both sides. The padded exact title must still count as dead. "已失效视频合集" with state 0 must come out available with no reason. So must "已失效视屏", which differs by one character, so that no fuzzy or near match creeps in. The existing reason cases, such as the blank badge falling back to the default text, should stay as they are.